The test broker helper starts and stops mosquitto with its own hand-written fork, exec and waitpid code, because QProcess once upset ThreadSanitizer in the publisher's tests. That leaves a second, private way of running child processes inside the test support, with its own polling, exit handling and log redirection. I want the broker to use the project's shared child-process handling instead. Start, stop, kill and restart must behave as now, and a failed start should report anything mosquitto printed before it could write its log. This matters because these tests run under ThreadSanitizer.

Right now Broker::Start writes a config, then forks. The child opens mosquitto.log, dup2s it over stdout and stderr, and execs /usr/sbin/mosquitto with -c and the config path, calling _exit(127) if the exec fails. The parent keeps pid_ and loops for up to 10 seconds. Each pass checks Accepts(port_), reaps the child with waitpid WNOHANG if it has exited, and sleeps 20 ms. Stop sends the signal and polls waitpid every 10 ms for 10 seconds. After that it sends SIGKILL and does a blocking waitpid. The comment explains why it does not use QProcess: ThreadSanitizer loses track of the test's own locks once QProcess has started a child.

That reason still holds, but the fork and reap code belongs in one place, not copied into each helper. So Broker will hold a process member, mosquitto_, of the same kind of runner the other test support uses. Its Start, Running, Pid, WaitForFinished and TakeErr give me everything the hand-written code did. I am not going back to QProcess, since the comment's reason rules that out. I am also not keeping pid_ with a small wrapper around it, because that keeps the duplicated reaping logic. I can drop the fcntl and wait headers, and pid_ probably goes from the header too.

Once the launcher no longer redirects stdout into the log file, mosquitto has to write the log itself. The config changes from "log_dest stdout" to "log_dest file" with dir_/mosquitto.log passed as a third argument. One catch is that mosquitto cannot log to that file until it has parsed the config, so a bad config or a failed bind could leave the file empty. For that case the failure message puts mosquitto_.TakeErr() ahead of the log contents. The wait loop now ends when the deadline passes or when Running() turns false. A mosquitto that exits early then falls straight through to the error path instead of spinning for the full 10 seconds. If Start on the runner fails, I keep the existing "cannot fork" message.

Stop returns at once when nothing is running. Otherwise it sends the signal to Pid() and waits up to 10 s. If that times out it sends SIGKILL and waits up to 10 s again. The final wait is now bounded, where the old one blocked forever. The failure path in Start still calls Stop(SIGKILL). The publishing-logger tests now start the broker through a unique_ptr and call Start again on the same Broker after a SIGTERM stop or a kill. So the member must be reusable: it has to reap the old child fully and then accept a fresh Start. I need to check that in the runner's implementation.

Tests should pin down a few things. A normal start must accept connections on Port(). A SIGTERM stop followed by a restart must let a persistent QoS 1 subscriber get every row once. A SIGKILL stop and restart must leave the broker taking connections again. The failure message must include mosquitto's stderr when it refuses to start. Running the publisher's suites under ThreadSanitizer is the real check that the shared runner does not bring back the lost-lock reports.